ChanServ REGISTER with two blanks after the password stores the text that follows as the channel description, even though the third word is empty. Every other command treats an empty word as no argument, so REGISTER should too: the description should count as missing.

ChanServRegister passes request.argRest[3] to CreateChannel as the description. That is the rest of the line from the third word on. When the password is followed by two blanks, arg[3] is empty, but argRest[3] still probably holds whatever comes after the extra blank. The channel then gets a description the parser never saw as a word. Elsewhere an empty word counts as no argument, so REGISTER behaves differently from the other commands. I'll take the rest only when arg[3] is non-empty and otherwise pass an empty string_view. CreateChannel then sees the same empty description it would get from a bare REGISTER. I keep this to the call site rather than changing how argRest is built, because other commands may rely on argRest as it is; that still needs a look.

A test should register with two blanks after the password and trailing text. It should check that this gets the same outcome as a missing description, presumably the usage reply. It should also check that an ordinary description is still taken whole, spaces included.